The compile-time table of reply keys for commands is hard to read and change. Each command stores two keys as separate character arrays, each with its own loose length field, and every key is assembled by nesting the same helper three calls deep. Someone adding a key shape or checking the punctuation has to untangle those nested calls by eye. I want each key to be built and stored the same way, as one piece, so the key table is easy to follow. The reply text must not change, and a key too long for the fixed span must still stop the build.

Today `commandKeys` is a lambda that fills a plain C array of `CommandKeys` and hands it back through `std::to_array`. Each entry holds `length` and `text` buffers of `keySpan` characters plus `lengthSize` and `textSize`. The `put` helper writes a string_view into a buffer at an offset and returns the new end, and each key comes from `put(k.x, put(k.x, put(k.x, 0, "\",\""), name), suffix)`. That nesting is where the readability suffers. The same three-part layout, a separator, the name and then a suffix, is spelled out twice, and the buffer and its length are kept as two unrelated members.

I will pull the buffer and its size into one small struct, and add a constexpr builder that takes the field name and the trailing punctuation. It runs the separator, the name and the suffix through a single loop over an initializer list of string_views. That loop needs `<initializer_list>`. `CommandKeys` then becomes two of these structs. The table can be a `std::array` from the start, with each slot assigned from two builder calls, so the C array and `to_array` go away. I prefer this to keeping `put` and only flattening the calls, because the real repetition is the shape of a key, not the act of copying characters.

The bound still has to stop the build. Writing past `text[keySpan]` inside a constant expression is not allowed, so an overlong key remains a compile error, as it is now. The struct has to be value-initialized with `Key key{}` so `size` starts at zero and the buffer is fully initialized for constexpr use. `appendCommand` is the only reader I need to touch here. It now reads `keys.length.text` and `keys.length.size`, and the same for `text`, and it still passes `keySpan` as the span bound. Any other code reading the old `lengthSize` or `textSize` names probably needs a look.

A test should pin the exact reply bytes for each command. For each one that means `","<name>_len":"`, then the decimal length, then `","<name>":"`, then the text. It should also check that the stored sizes equal the full key lengths, separator included, so a dropped or doubled part shows up at once.